On a lagging client, inputs reach the island in bursts, so a whole swing's inputs can be simulated before the island next plays the combat actions. The attack then reaches its end and is torn down, and its combat action is removed along with a blow the island never played. The player sees a click that mines nothing. An attack should not end while the island still owes it a blow that the player's time has already passed. It should end as soon as that blow is played. A blow lying beyond the player's time should not keep the attack alive, and ending should stay on the tick it uses today.

Today `runAttack` returns whatever `runCurrentAction` gives it, on both the follow-through branch and the normal branch. When that result is Success, the behaviour tree moves on to `EndAttack`. That ends the action, and after it the pool no longer runs the handle and the action stack is empty. This is fine when the island plays the combat action in step with the player. A lagging client's burst is different: it runs many of the player's ticks inside one island tick, so the player's clock gets ahead of the action's `sequenceTime`. Any event between where the action stands and where the player's time has reached is removed unplayed.

I want a small wrapper around the Success result. If the island has not yet played the action's events up to the player's elapsed time, the attack reports Running instead. It needs a query on `CombatActions` that answers whether any sequence event lies between the action's current `sequenceTime` and a given time, clamped to `sequenceLength`. That query can reuse `collectSequenceEventsInRange` into a small bounded list. The elapsed time comes from `now(context)` minus `combatActionStartTimeIndex`, divided by ticks per second, and is zero if the start is not yet behind us.

I considered two other approaches. One is to let `EndAttack` leave the action alive so the island finishes it. The other is to fire the pending events on the spot when the attack ends. The first breaks the simple rule that ending an attack removes its action, and that rule is what keeps the stack and the handle tidy. The second plays a blow outside the island's own ordering of combat updates. Holding the attack costs little, because the action ends by itself at its sequence end, so the hold is bounded.

There are edge cases. With no combat pool the result passes through unchanged. So does any result other than Success. A stale or invalid handle has no unplayed events. When the player's time does not exceed the action's time, the range is empty. Clamping to `sequenceLength` means a far-ahead player still gets a correct answer. A blow lying past the player's elapsed time must not hold anything, so the attack still ends on its normal tick and the blow goes with the action. Both call sites in `runAttack` need the wrapper.

The first test sets a blow at frame 6, a tenth of a second or three ticks in. It runs the swing through tick 1030 with the pool untouched. At 1031 `RunAttack` must still be Running, `csp.currentAction` must already read Idle, and the handle must still run. After two pool updates the blow is still ahead, so the attack stays Running. After two more it is played, `RunAttack` succeeds at 1033, and `EndAttack` then removes the action and clears the stack.

The second test shortens the attack to three blocking ticks and six action ticks, puts the blow at frame 29, and checks that the attack still succeeds at tick 1007 and that the action is removed. A pool-level test should pin the query's range edges: no time passed, a range stopping short of an event, an event exactly at the range end, and clamping. It should check these before and after an update, and again once every event is played, after removal, and for the no-action handle.